The proxy-settings source mixes two brace styles. Most single-statement `if`, `else` and `for` bodies have no braces, while multi-statement bodies do. This makes the code harder to read. It also makes later edits risky: adding a second statement under an unbraced condition silently changes what runs. We want every such body in this file braced, consistent with the rest of the project, which is getting the same treatment in its other sources. Behaviour must not change. Proxy address parsing, no_proxy matching and proxy selection must act exactly as they do now.

Today this file relies on unbraced one-line bodies almost everywhere. `IsHostName` has two, `WithoutBrackets` and `AddressBytes` have one each. `TIdProxyAddress::Parse` has a long run of `if (...) Refuse(...)` checks. `TIdNoProxyList`'s constructor and `Matches` use `continue`, `return true` and an if/else pair with no braces. `ReadChoice`, `FromEnvironment`, `ProxyFor` and `ApplyTo` follow the same pattern. The multi-statement blocks, such as the bracketed-host branch in `Parse` and the `try` in `ReadChoice`, already use braces. So the file is not consistently either style. The other sources being brought into line at the same time show the goal is a single project-wide rule: always brace.

The need is maintainability, not a defect. The `Refuse` calls in `Parse` are the clearest case. Each one guards the code that follows, which probably only makes sense because `Refuse` throws. If someone later adds a log line or a second statement under one of those conditions without braces, the guard would no longer cover what they meant it to. Explicit braces make the extent of every body obvious and remove that class of mistake.

I am doing this by hand, construct by construct, rather than restructuring anything. The code invites some tempting rewrites, like folding the `Refuse` checks into a table or collapsing the scheme selection in `ProxyFor` into a lookup. Those would mix a style sweep with logic changes and make review harder. The point is that a reviewer can confirm nothing moved except braces and line breaks. So conditions, statement order and messages stay exactly as they are.

A few spots need care. In the no-proxy constructor and in `Matches`, the `if (const auto bytes = AddressBytes(bare))` form declares a variable in the condition. Bracing both branches of the constructor's if/else keeps `bytes` scoped as before. The else branch still pushes the lower-cased name, with any leading dot stripped. In `ProxyFor`, the `else if` chain for http and https becomes `} else if (...) {`, and `choice` stays null for other schemes. The three-part early-return condition keeps its line break, with the brace after the closing parenthesis. The long condition inside the loop in `Matches` spans two lines. Its brace must go after the final parenthesis so the whole compound test still guards `return true`. The `Refuse` call in `Parse` that picks between the no-host and bad-host messages also keeps its ternary intact inside the new block.

Nothing outside this file needs to change for it, since no signatures, names or strings are touched. The companion edits in the cookie, digest authentication and URI fuzz sources apply the same rule there. I should still check whether any other source in the project keeps unbraced bodies. If the project enforces this through a formatter or lint configuration, that setting may want a look so the rule holds going forward. I cannot assume such a setting exists, though.

For testing, the existing suites are the contract. Proxy address parsing must still reject:
- control characters;
- non-http schemes;
- paths other than a lone slash;
- unbracketed IPv6 hosts;
- malformed bracketed hosts;
- bad ports.

No_proxy matching must still honour `*`, address equality across spellings, leading-dot entries, trailing-dot hosts and suffix matches on a dot boundary. `ApplyTo` must still clear authentication only when the credentials differ. All of these should pass unchanged. A build with warnings enabled is also worth running, to confirm no brace landed in the wrong place and altered a body's extent.